Two policy-document helpers are named with "Pdf" in mixed case: the file reader and the private share export. Their neighbours already write the acronym as "PDF", for example PDFViewer, PDFAttachmentView and sharePDF. Because of this, includes, test suite names and call sites mix two spellings, and the header include order looks arbitrary. Rename both classes and their headers so that "PDF" is spelled the same way across the policies code, its tests and the tools that use them. Behaviour must not change. This is a consistency cleanup that should make the names easier to find and to guess.

The policies module currently has two spellings for the same acronym. The viewer is PDFViewer, the attachment widget is PDFAttachmentView, and the viewer's action is sharePDF. The reader that pulls a user-chosen file into memory, however, is PdfFileReader, and the exporter that writes a document into a private 0700 folder for the file manager is PdfShareExport. The file in front of me is the unit test for those two classes. It includes both headers, defines a PdfShareExportTest fixture, and has TEST(PdfFileReader, ...) suites. Every one of those names has to follow whatever the classes become.

I'm renaming the types and their headers to PDFFileReader and PDFShareExport. I'm not going the other way and lowercasing the viewer family, because more names already use the uppercase form and public slots like sharePDF would have to change as well. I'm also keeping the header files named after the class, so "policies/PDFFileReader.h" matches its type. The headers themselves only change the class name, the constructor and the static forSession factory. The comments about $XDG_RUNTIME_DIR, the cache fallback and the 0600 write mode stay as they are, so nothing should behave differently.

The ripple is wide but mechanical. The editor view header holds a PdfShareExport exporter in its Services struct and declares attachRead with PdfFileReader::Result. The screenshot world's exporter() returns one. The renderer stress code, the reminder tool's main, the fixture that builds the editor and viewer, and the document widget tests all construct PdfShareExport directly. In the editor header, moving the includes to the new spellings also changes their sort order: "PDFFileReader" and "PDFShareExport" now sort ahead of "PDFViewer", so I'll reorder them there. That same header is being reworked at the same time. Card becomes RoundedPanel, lineEdit and updateSaveEnabled go away, a draftEdited override is added, and m_name becomes m_nameField. None of that touches this test file.

A case-only rename of files is the main hazard. On a case-insensitive checkout, a plain rename may not be picked up, and stale object files or include caches could keep pointing at the old path. The build lists probably name the sources explicitly, so they still need a look and must be updated to the new file names. Any remaining "Pdf" spelling in other sources or in CMake needs a grep before I call it done. Once the old headers no longer exist, a leftover include should fail to compile rather than slip through.

In this test file, the only things that change are the includes, the fixture class name, the exporter() helper's return type, the TEST_F and TEST suite names, and the direct calls to PDFShareExport(...) and PDFFileReader::read. The bodies stay exactly as they are. That covers the overwrite-by-same-name case, names that try to leave the folder, refusal of a symlinked or foreign-owned folder, tightening a 0755 folder to 0700, reading an embedded-NUL file whole, and rejecting a FIFO, a directory, an oversized file and a missing path, each with the path in the error. The size bound of 100 versus 101 also stays.

For testing, no new assertions are needed, since the goal is identical behaviour under new names. What I must confirm is that the renamed suites still build and all run, and that the filter names in any test scripts or CI configuration are updated. Otherwise a filter on PdfShareExportTest would silently match zero tests. The other suites that construct the exporter, the viewer sharing test and the document widgets test, should also compile and pass unchanged apart from the spelling.